When the instrument starts with clips named on the command line, nothing tells whoever waits to play them when loading has finished or how many clips loaded. Loading returns while the last clip may still hold the loader. A printed completion count is wanted.

Today loadStartClips loops over the clips. Before each one it waits, for up to five seconds, for globals.loadingBusy to clear, serving the main thread's queue in 10 ms slices, and then it calls loadClip and ignores the bool that comes back. After the last call it returns at once. The frame thread may still be busy with that clip, and nothing records how many loads worked. A script or person driving the instrument therefore has no signal to start playing on.

I am turning the wait into a lambda and running it once more after the loop. I am also counting loadClip's successes and returning that count. Printing lives in a separate overload that takes a std::ostream. That keeps the counting overload quiet for tests and for callers that only want the number, and it avoids putting std::cout inside Instrument itself. The overload prints "Start clips loaded: N of M" only when clips were named, so an empty list prints nothing. The header needs only iosfwd. Both callers, runInstrument and the task posted to the windowed front end's main thread, pass std::cout. A test should check the returned count, including failures, and that the loader is free when the call returns.